The emulator can serve HTTPS today, but only with a certificate it generates itself. Users who already have a certificate and private key, for example one their clients trust, cannot have the emulator serve it. I want a way to point the emulator at a PEM certificate file and a PEM key file. The reported CA file should then be that certificate. A key path that cannot be loaded should make startup fail rather than fall back quietly.

At the moment, with tls on, the server calls makeSelfSigned, which builds an X509 and EVP_PKEY pair and keeps only the certificate as PEM in certPEM. The existing TLS test checks that HTTPS works with that generated certificate and that a client without the CA is rejected. To support a user's own pair, Options needs certFile and keyFile. When both are set, Server should load them instead of generating a pair, and addresses().caFile should report the given certificate path so clients know which file to trust. Loading happens in start(), so a missing or unreadable key makes start() return an error and does not serve.

For a test I need a real matching certificate and key on disk. The simplest way is to reuse makeSelfSigned, but it only gives back the certificate as text. So I am adding keyPEM to SelfSigned and writing the private key through a memory BIO with PEM_write_bio_PrivateKey, failing with "tls: cannot write the key" if that does not work. The test writes both PEMs into the test temp dir and starts the server with them. It checks that caFile equals the certificate path and fetches /docs/llms.txt with verification against that certificate. It also checks that the index links use the https docs address. Finally, a copy of the options with keyFile set to a nonexistent path must make start() fail.